The board solid can now have an adaptive relief: its triangles are chosen to stay within an error bound instead of lying on a regular grid of cells. This zip-based model writer still assumes a grid relief. It reads vertices row by row and builds triangles cell by cell from the relief mesh, so an adaptive solid, which has no mesh, columns or rows, cannot be written in this format. The writer should handle both kinds of relief. It should keep streaming in small pieces so memory stays low, and it should keep reporting progress as it goes.

Today `ModelText` makes the model's text on demand as the zip library asks for it. In the `Vertices` part it calls `reliefRow` for each of the `rows` relief rows into `upper_`, then writes the corner points. In `Middle` it loads row 0 again, and `Cells` pairs `upper_` with `lower_` so `forEachCellTriangle` can emit each row's triangles. Both buffers are sized to `columnX.size()` in the constructor. An adaptive `BoardSolid` has a null `relief`, empty columns and rows, and stores `reliefPoints` and `reliefTriangles` instead. None of the grid path fits it.

For vertices I will use `reliefPieces` and `reliefPiece`, which the OBJ writer also uses. They split a grid relief into rows and an adaptive one into chunks, so the `Vertices` part stays the same for both kinds and `upper_` can simply take whatever size the piece has. Because of that, the constructor no longer presizes `upper_`. In `Middle`, a grid relief resizes `upper_` back to the column count before loading row 0. For triangles, a new `Runs` part walks `reliefTriangles` in blocks of `adaptiveRun` and hands each block to `forEachAdaptiveTriangle`. I reuse `row_` as the block counter, which is reset to 0 in `Middle`. This keeps each call bounded, in the same spirit as the row-at-a-time approach, and I don't build the triangle text in one go. An adaptive relief with no triangles skips `Runs` and goes straight to `Edges`. That matters because the block arithmetic divides by the triangle count for progress, and `triangles - first` must never be computed past the end. Progress in `Runs` goes from `vertexShare` up to 1 in proportion to the triangles written.

The corner points follow the relief's vertices in both layouts, so the corner indices used by later parts should still line up. That is worth checking in the edge code. Tests should write a small adaptive solid and a grid solid. They should confirm the vertex and triangle counts and that the indices are valid, and they should include a run count that is not a multiple of `adaptiveRun`, the empty-triangle case, and progress that rises steadily up to completion.